Today the main window leaves out menu commands whose windows are not in the program yet; the Atlas item, for instance, does not exist at all. Users should see the full menu as the product has it, with such commands visible but greyed out, so the menus look complete and nothing appears to be missing.

At present the start-up test asserts that main->Action("mnuAtlas") is null, and its comment says nothing is offered that has no window behind it. The main window therefore builds only the items it can serve. The menu building in the main form is being reworked anyway: the caption tables are replaced with item lists, and help contexts are brought in. The rule I want now is different. Every command the menus name should exist, and one whose window is missing should be disabled rather than left out.

The test in this file should pin that down. mnuAtlas should now be non-null, and its isEnabled() should be false. The existing checks on mnuNames (text "&Name Data...") and OpenBtn stay as they are. I also rewrite the comment to state the new rule. Separately, a screenshot tool walks every menu and prints the items that are not enabled, so any dead item can be checked to have a reason.